Several of the updater's C++ sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, and some argument lists and brace-initialized test tables are wrapped or aligned by hand in ways the formatter would not produce. The mode-selection and process start/stop tests show this, and so do other tests and sources in the tree. As a result, a format check or a clang-format run over these files produces unrelated churn that gets mixed into real changes. Please bring these files in line with the formatter's output without changing any behaviour.

The mode-selection and process-lifecycle test file works correctly. Its formatting is the problem. The `FirstMatchingSwitchWins` loop builds its command line with a `base::CommandLine::FromString` call that breaks after the `=` rather than after the opening parenthesis. The `kUntilStartEvent` string table is padded into columns sized for shorter names, so "ApplyProcessSafeguards" throws the alignment off. `WithServices` wraps its `Then({...})` call differently from the formatter. Some entries in the `StartsAndStopsInOrder` case table pack several fields onto one line and others put one field per line. The `CrashHandlerRunsAloneAndReopensLoggingWithoutVmodule` TEST line is longer than the column limit, which is probably 80.

The cause is that these lines were written or edited by hand and never passed through clang-format. The same thing appears elsewhere. The scope-decision code and its tests, the crash client and crash database tests, the service install work item test and the metainstaller argument test all have over-long calls or hand-chosen wrap points. Fixing only this file would leave the tree inconsistent, so I will run the formatter over all of those files together.

I am running clang-format with the project's configuration and accepting its output instead of adjusting the offending lines by hand. Hand fixes tend to pick yet another wrapping, and the next person to run the formatter would simply undo them. The formatter's output is the only layout that stays stable. For the same reason I won't add `// clang-format off` guards around the case tables. The tables still read clearly after formatting: the string table realigns to column widths that fit the longest name, and the longer case structs spread across separate lines.

A few spots need a closer look after formatting. In `StartsAndStopsInOrder`, once a case entry is too long for one line, clang-format places each field of the braced initializer on its own line. That makes the `{L"--server --install=x", ...}`, `{L"--force-install", ...}` and `{L"--force-install --install=x", ...}` entries look like the `--handoff` entry, which already had that shape. Short entries such as `--foo` and `--healthcheck` stay on one line. That mix is what the formatter produces, and I will leave it. The wide-string literals with embedded NULs, such as the `L"RPCSS\0\0"` dependency value, must come through untouched, because the length argument of 7 depends on them. Formatting only moves the surrounding `if` onto a single line.

Nothing beyond whitespace and line breaks should change. The expected call sequences all stay the same, including "WriteEndEvent 3" and the exit codes 75009 and 75008. So do the `kLoggingModuleSwitch` check, the order of the switches in the test tables and the function signatures such as `ShouldUninstall`. `ShouldUninstall` only gets its parameters rewrapped. I will check the result by comparing with whitespace ignored, and I expect that comparison to come out empty.

No new test is needed, since the behaviour does not change. The existing suites for mode selection, process start/stop ordering, scope decisions, crash handling, service installation and metainstaller arguments should pass exactly as before. The real check that the job is done is that running clang-format again over these files changes nothing, so a format check in review or CI stays quiet.